The local-storage carry-over still checks files through raw POSIX stat calls and its own little helpers, while the rest of the routine already uses std::filesystem. The checks should go through the standard library with the same meaning. Anything already at the destination, even a dangling link, must stop the copy, and only real regular files, not links, may be carried over.

Today carry_over_local_storage uses two helpers, present and regular, which call lstat on path.c_str(). present makes the function return early if anything exists at the destination, and regular keeps only non-link regular files among the matching entries. Because both use lstat, a symlink is never followed: a dangling link at the destination still counts as present, and a link to a regular file is not counted as regular. I want the same checks through std::filesystem::symlink_status, which also does not follow links, so the sys/stat.h include and the helpers can go. I will add a comment saying a dangling link belongs to the engine.

For the destination I compare the type against file_type::not_found and do not use exists(), because exists() follows links. One edge case changes: if the status call fails for another reason, such as permissions, the type comes back as none, so the function now gives up where lstat's failure used to let it go ahead. That is the cautious outcome. For entries I call entry->symlink_status with its own error_code, so a failure there just skips the entry. Tests should cover a dangling symlink at the destination, a symlinked database in the source, and a normal copy.